The board is about to keep running totals over its move descriptions (stone value and block sums, free value sums, and per-side counts and member sets of fives, fours, threes and similar categories), instead of walking every described cell for each search node. Our shared test check for "these two boards are the same" compares moves, cells, descriptions and running sums, but not these totals. If they drift after a move, undo, copy or search, no test notices. The board comparison used across the tests should also confirm that each board's kept totals match a fresh count from its own descriptions.

Today `ExpectSameBoard` asserts that the two boards have the same done moves, the same cells and equal descriptions slot by slot, and optionally the same `RunningSums`. The per-node summing used to happen inside `DoskaDescription`, which scanned the whole list, so it could not go stale. Now `Pole` keeps a `DescriptionSummary` that `Describe` updates, sometimes only by the difference for a free cell that stays free, and `CopyFrom` copies it. That is exactly the kind of state that silently goes wrong, and every test that already calls `ExpectSameBoard` after playing, undoing or searching is the natural place to catch it.

I am adding a helper that recounts the summary from `p.Descriptions()` and asserting `Summary() == recount` for both boards. Comparing a.Summary() with b.Summary() would not be enough, because both could drift the same way. The recount is deliberately written differently from the board's table-driven `CategoriesOf`. It uses plain independent ifs rather than else-if chains. The else-if branches are mutually exclusive by value: 64, 56, a four, and a double three need distinct maxima, and the second-weight tests under a four exclude each other. So the result should match, and a slip in the production ordering would show up as a mismatch. Stones go only into the stone sums, from the view given by `ViewOf(d.iZnak)`. The value sum comes from that side and the block sum from the other side's `iWeightSum`, as the old scan did for KREST and NOL. Free cells add to `iFreeValueSum` for both views, and each matching category increments `iCount` and sets bit i%64 of word i/64 in `cMembers`.

I use ASSERT_TRUE with the defaulted `operator==`, because the struct probably has no printer for gtest. The check runs whether or not `sumsToo` is set, since a search resets only the running sums and not the summary. The key cases are stones placed and removed (a cell changing between free and occupied), and boards reached by copy versus by replay.